Picking a folder, pipe, device or oversized file as a firmware image should not produce an error code or a read attempt. The user should get a plain message naming the kind of problem, worded the same way as the firmware loader, which now refuses such inputs unread.

FirmwareFileProblem turns a loader error code into a phrase. Today it special-cases -60 as out of memory. It then probes the path with std::filesystem::is_directory and answers "is a folder", because on POSIX a folder opens and reads as a huge file. The loader now refuses folders, pipes, devices and oversized files before reading and returns a negated C error number for the reason. Those codes would otherwise fall through to the filesystem probes or to a bare code. So, right after the out-of-memory check, I map the code back with InputFileStatusFromCode. If it is not Ok, I return InputFileProblem for the Firmware kind, which keeps the wording identical to the UI text in FileError.

I keep the later is_directory fallback for codes that do not map. Whether a mapped code can collide with an unrelated loader code still needs a look. A test should give this function the code for each refused status, plus -60, and check that the phrase matches InputFileProblem's.